The bench window's test platform builds against the Platform interface's openPrinter, which is going away. A surface now only draws a page. A separate call hands the finished page off and reports the outcome later. The bench must still write each printed document to its chosen PDF file, and report success or failure through the new asynchronous outcome.

Today this bench platform overrides openPrinter and returns a QtPrintSurface built with the pdf path, so the surface itself wrote the file. The Platform interface now splits that in two. newPage gives a page to draw on, and print takes the ended page, a PrintRequest, a context object and a done callback. Done must come on the context's thread, and never once the context is gone. QtPrintSurface is now constructed without a path and exposes pdf() bytes. That means the bench has to write the file itself.

I keep it minimal, like the companion screenshot platform. I ignore the request, open the pdf path with QFile for writing, and report SavedToFile if the write puts out more than zero bytes, otherwise Failed. The file goes in the outcome as well. I don't route through DesktopPlatform::print, because that would start a real print job and talk to CUPS; the bench only wants a file. Done is deferred with QTimer::singleShot(0, context, …) rather than called inline. That keeps it asynchronous like a real job, and Qt drops it if the context dies. This needs the Delivery, QFile and QTimer includes. A quick check should show that a print from the bench produces a non-empty PDF at the path, and that the window receives a SavedToFile outcome after returning to the event loop.